When standard output is a pipe whose reader has already gone away, as with `loopcheck --list | head -1`, the program is killed by a signal. It should instead report "error: standard output: cannot write" and exit with status 3, the same way it handles a full disk. This matters most during a test, where dying abruptly leaves the driver running. The analyser should also treat a vanished reader as an ordinary write failure.

Right now a write to standard output only fails cleanly when the underlying write returns an error. The existing test covers that by pointing descriptor 1 at /dev/full, and it expects status 3 and "error: standard output: cannot write\n". A pipe whose read end is closed behaves differently. On POSIX the write raises SIGPIPE, and the default action ends the process before our error path ever runs. I'll ignore SIGPIPE early in runCommandLine, before CLI parsing, since commands like --list write to stdout there. Then the write fails with EPIPE and goes through the reporting we already have. I'll also ignore it in catchInterruptions, so the test run is covered however it is entered. The signal-handling header needs a declaration, and the Windows side needs an empty version because Windows has no such signal and the write simply fails. The analyser's main gets the same ignore. I'm ignoring the signal rather than catching it because the failed write is already handled where it happens, and a handler would only duplicate that.

For the test, I'll rename it to say a signal is not an acceptable outcome. I'll run both setups in a loop: /dev/full, and a fresh pipe whose read end is closed before it is dup2'd onto descriptor 1. Both must produce status 3 and the same message, with nothing signal-shaped in between. It should still be skipped under the wine runner.